The command-line `show --format html` prints something different from what the main window now shows for an entry. At present it prints the entry's plain text with the markup characters escaped and line breaks turned into `<br>`. The window, meanwhile, shows each entry as its dictionary's page. I want the HTML output to be that same page: a full UTF-8 document that a browser displays the way the window does. For MDict entries that means the layout the author gave them. The option's help text should also say what it now produces.

Today the html branch of Show reads the entry, runs EntryText(title, content) through a local EscapedHtml helper, and prints it through terminal.Shown. EscapedHtml escapes &, < and >, drops carriage returns and turns newlines into "<br>\n". So the output is just the plain text wrapped in HTML. It has nothing in common with the rendered page the main window builds now that its display is an EntryView fed with page HTML. Having two renderings of one entry means they will drift apart. The CLI should reuse the page builder in formats/entrypage.h.

I'll include that header and work out the page kind from the slot with PageKindOf(shelf.Slot(slot).IndexValue). I'll pass EntryPageHtml(kind, title, content) into PageDocument, with the title converted by ToUtf8 so it works as the document title. This goes straight to Print and no longer through terminal.Shown. The document is UTF-8 by design, and re-encoding it for the console would probably break the charset it declares. That is the one deliberate break from how the text path prints, and a comment should say so. EscapedHtml then has no callers, so I'll delete it instead of keeping a second escaper around. The missing-entry failure (msg::kNoEntry) and the check for a missing reader stay as they are. The --format help string is updated to describe "the entry page".

Tests should cover two things. First, that `show --format html` for a plain dictionary entry matches what PageDocument and EntryPageHtml produce for the same slot and entry, and is UTF-8 even when the dictionary is stored in another encoding. Second, that an MDict entry comes out laid out as its author intended rather than escaped. The text format's output should not change.